The window tests carry two cases that build the same scene: a shown meter window fed the same three blocks, with the left bar column expected lit. One checks that a new native face (a resize, or re-creation through the always-visible command) still shows the last bars when no new frame comes. The other checks that closing while playing keeps the ballistics and reopening shows them. Keeping them apart repeats setup and slows the suite. They should become one test that keeps every check both make today.

Right now ANewFaceWhileStoppedKeepsTheBars shows the window, feeds three blocks, and works out a layout for 180 by 700. It then resizes to that size, and next re-creates the native window with kCmdAlwaysVisible. After each step it settles and expects over 200 lit rows in the left column of the current surface. ClosingWhilePlayingKeepsTheBallisticsAndReopeningShowsThem does the same feed but against a 180 by 600 layout. It asserts that layout is Narrow, checks the first surface for lit left rows and an empty right column, then closes, flushes deferred deletes, and goes on to reopen. Both tests pay for the same feed, which is the costly part.

I will merge them into one test that feeds once. It runs the resize and re-creation loop at 180 by 700 and then goes straight into the close-and-reopen sequence. Taking the 700 layout for both halves keeps the loop exactly as it is. That means the Narrow assertion now applies to the 700 layout. I keep it, because the left and right column offsets only mean something for that layout kind. If 700 ever stopped being Narrow, the assertion would stop the test early instead of letting it count rows in the wrong place.

The empty right-column check moves until after the loop and runs on the current surface, not the one taken at startup. This is stronger: it shows re-creation does not light the second column. I take `first` only after the loop, right before close, so the reopen part compares against the surface that really existed when the window closed, not one the re-creation already replaced. The close, deferred-delete flush and reopen checks stay as they are.

The test name and comment have to cover both claims. A new face with no following frame must bring the last bars, and closing while playing leaves the ballistics running so reopening shows them. I keep the `<< id` tag on the loop expectations so a failure still says which face lost the bars.